Importing a lot sheet where many rows carry pictures needs to scale and stay correct. The way the importer picks a stored name for each copied picture probably starts its search over for every picture, so a long import spends more and more time checking names it already gave out. Every picture should get its own name in the program's one spelling, fourteen digits of the stamp and ".JPG". It must never take a name that a file already in DB/FJImage holds in a different letter case. When a row is refused after its pictures were copied, those copies should be removed again.

The lot import copies each row's pictures into DB/FJImage and records them in TResFJ. Each copy is named from the import's stamp, formatted as yyyyMMddhhmmss, with a later second taken whenever a name is taken. As far as I can tell, the search for a free name begins at the stamp for every picture. The first picture then checks one name, the hundredth about a hundred, and the cost grows with the square of the number of pictures. The history benchmark now runs two 2,000-row lot imports with a picture on every row and watches the longest wait between progress reports, so this growth matters there.

My fix is for the import to remember the last name it handed out and go on from there, and not to walk the sequence again from the stamp. To make that testable without timing anything, the attachment store keeps a running count of name checks, read through TAttachmentStore::NameChecks(). A test can then require an exact number: one check per picture, plus one for each stored name that gets in the way. A timing threshold would be flaky. The count states the property directly.

The second concern is spelling. The program always writes ".JPG", but the folder may already hold files spelled ".jpg" or ".Jpg", perhaps from earlier versions or copied in by hand. On a case-insensitive disk these would clash with a new name, and on a case-sensitive one they would leave two files that differ only in case. The availability check must therefore compare names without regard to case. The test plants two such files at the stamp and at the stamp plus three seconds. Those are exactly the names the first picture and the fourth name in the run would otherwise take. The test then checks that neither appears among the new names and that both still hold their original bytes.

The third concern is rollback. A row can be refused after its pictures are already copied, when the TResFJ insert fails. Its copies must then be deleted, or every failed import leaves orphans behind. I force this with the dm's SetFailPattern on "TResFJ". The refused run goes into the same announcement with its lots cleared, so the lot codes do not collide with the first run. I clear the TRes rows of that announcement first, then compare the folder listing before and after, including hidden files.

The test builds 120 rows, and every tenth row has a second picture named with a "-2" suffix. Each picture file's bytes are its own original name, so comparing the stored file with FJName proves the right picture landed under the right name. I need a small WriteFile helper next to MakeLotFixture for this. It checks:

- that stored equals the row count and the log is empty;
- that the check count is exact;
- that every FileName matches fourteen digits followed by ".JPG";
- that the names are distinct case-insensitively and as many as the pictures;
- that the earlier files are untouched;
- that the refused run stores nothing, logs one line per row, and leaves the folder listing unchanged.

The attachment store needs the counter and the continuing name search, and the lot import has to pass its last name along between rows. The benchmark gains lot imports and picture fixtures. I also notice the test would include attachmentstore.h a second time. That is redundant but harmless, and probably worth tidying.